Several sources, including the name-table macro in this pekudo records file, do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in formatter layout, with no change in behaviour.

Right now PEKUDO_DEFINE_NAME_TABLE pads its line-continuation backslashes out to a fixed far-right column, well past its longest line. The formatter instead aligns them just past the longest line of the macro. Other files show the same mismatch: KV_TRAITS and the accessor macros use the old padding. A short addressedEntry body is split over three lines where it fits on one, a couple of initialisers are wrapped differently, and a dense table of test lambdas sits on single lines. I am re-laying all of these out to match the formatter rather than changing its settings to fit the code, because the goal is for a format run to leave the tree unchanged.

This is whitespace only. A backslash-newline splice ignores how much space comes before it, so the macro still expands to the same nameTable definition from PEKUDO_FIELDS_##Type. I need to make sure every continuation line still ends in a backslash with nothing after it, and that the final line has none. No new test is needed: the build and the existing record tests should pass as before, and running the formatter over these files should now produce no edits.